The interpreter's statement executor raises run-time errors by bare number (28, 13, 94, 451, 91 and so on), so a reader has to remember what each one means. The rule for the subtype of a whole-number result (Integer, then Long, then Double) is written out by hand in the For loop as well as in the arithmetic operators. Global-variable lookups repeat the slot-kind checks inline, and a few try/catch blocks only rethrow. I want this code cleaned up so that error codes read by name and each rule is stated once. Script-visible behaviour, including every error number, must stay the same.

Today ExecBlock, ExecGeneric, ExecReDim, ExecFor and ExecForEach all call Throw with literal numbers: 28 when the stack is low, 13 for a bad Erase or ReDim target or a missing For counter cell, 94 for a Null For bound, and 451 or 91 when For Each gets something it cannot enumerate. The operator header and the class-invocation code are moving to named run-time error constants raised through one entry point, so this file should follow. The constants have to carry exactly these numbers. Scripts and hosts see Err.Number, so I'll check each mapping instead of assuming it.

The string-concatenation assignment path in ExecGeneric wraps ConcatAssign and OpConcat in try blocks whose catch clauses only do `throw;`. They have no effect, and they also force the `Variant r;` default-then-assign form. I can call the functions directly and initialise r from OpConcat's result. The exception still propagates the same way.

ForWholeLoop has its own copy of the whole-number rule. Inside the loop it writes an Integer when the step and counter are Integer and i fits in 16 bits, and otherwise writes a Long. After the loop it does the same, adds a Long range check, and falls back to Double. The operator header already has this rule for +, - and friends, and it is being lifted out of detail::IntResult into a public helper that returns the subtype, plus a builder and an in-place setter. I'll have the loop use the subtype helper with `kStepInt && t == vbInteger` as the "both Integer" flag, and call the setter once the loop ends. Inside the loop the Double case cannot come up, because the loop breaks before i passes `end`, which the comment says is within Long range. So the two-way Overwrite branch stays correct. After the loop I use the Set form and not Overwrite, because the value can become a Double there and what the cell held has to be released, which is what the old Set calls did. Putting the rule in one place means For and "+" cannot drift apart.

Global access is moving behind a globals_ object with slot() and value() accessors. The fast assignment path checked `kind == Var || kind == Implicit` before touching gvals_ directly. A shared cell lookup, called with false, should give the same answer, probably null for Const, procedure or undefined slots, so the code falls back to the slow path. I need to confirm that it never creates a slot and never returns a cell for a Const. The Const statement writes through globals_.value(n->slot). On Error clears the error, which now lives at state.err, so the member access changes with it.

Other files change in step. The evaluator switches to a read-cell helper that also accepts Const, CallObject loses two parameters, and class members use the same named errors. Whatever header declares the new raise entry point and the error constants must be reachable from this file. Throw and ThrowOverflow callers elsewhere probably still need to be swept.

Tests should pin the numbers: a deep-recursion stack error is 28, Erase of a non-name is 13, For with a Null bound is 94, For Each over a number is 451 and over Nothing is 91. They should also pin the counter's type after a For loop. An Integer counter with an Integer step should end as Integer when the last value fits, as Long once it passes 32767, and as Double when it goes past the Long range. A string global appended to with `&` should still grow correctly, assigning to a global Const should still fail as before, and On Error Resume Next should still clear Err.